A transfer that the server refuses for good, such as a 550 for a missing file or a 553 for a name it won't take, is still retried up to the allowed number of attempts. Each retry fails the same way, so it only adds waiting and repeated errors. Such refusals should fail once and stop retrying, while other failures keep retrying as before.

Right now the worker report carries the outcome, the failure side (local or remote) and LastError. HandleOutcome in the manager sends any non-interrupted failure to qsRetryWait as long as MaxTries allows. Nothing records whether the server's refusal could ever succeed. A 550 or 553 after a failed transfer means no such file, no permission or a rejected name, so retrying cannot help. I'll add a Permanent field to TWorkerReport and an m_permanent member in the worker. Transfer sets the flag only when the transfer is not ok, not aborted, not a local fault, and the reply code is 550 or 553. The worker copies it into the report, the manager copies it into TItemInfo, and HandleOutcome skips the retry state when it is set. Keeping this decision at the worker, where the reply code is known, is better than parsing LastError text in the manager.

Local faults must stay retryable. A download into a missing folder should keep retrying, because the user can create the folder.

Tests should check the following:
- The failure-side cases pin Permanent: true for a refused download, false for local faults.
- A CLI get with several retries sends RETR only once against a 550.
- The existing retry-countdown tests relied on a 550 from the server, so they need switching to a missing local folder. The pause test must create that folder before resuming.